The two count rules, files and active minutes, are spelled out separately in many places today: the View menu items, their command handling and check marks, the saved window settings, the report's --count option and its JSON output. Adding or renaming a rule means editing all of them and keeping them in step. Each rule's name, menu label and command should be defined once, so the window, the settings and the report cannot disagree.

Today CountRule lives beside the histogram code. Every consumer hard-codes the two rules. The menu builds its items from literal pairs with ID_VIEW_COUNT_FILES and ID_VIEW_COUNT_MINUTES. OnCommand has a case for each. OnUpdateCommandUI sets two check marks from one boolean. The settings loader compares against "files" and "minutes". The report option parser and WriteJson repeat the same words. The views already have a facts table with ViewFromName, so I mirror that pattern: I move CountRule into this header, next to kViews, and give it a kCountRules table holding the rule, label, name and command. CountRuleName and CountRuleFromName go with it.

The histogram header then needs to include this header instead of declaring the enum itself. The command IDs stay 32850 and 32851, and the resource constants now read from the table. The stored setting strings stay "files" and "minutes", so old saved settings still load. CountRuleName picks the table entry by comparing with Files, which is only correct while there are exactly two rules. Tests should check the round trip between name and rule for both rules, that an unknown name gives nullopt, and that the --count error message still lists both names.